PDF print jobs take their page as a QPageSize built from millimetres. That sends the document's exact size through unit conversions and rounding before it reaches the writer. I want the job to take the page size in points, exactly as the document gives it, so the PDF's page boxes match the label precisely.

Today PdfPrintJob takes a const QPageSize& and hands it to PdfDocumentWriter. The job printer builds that QPageSize from twips by going through millimetres. The writer then has to get exact points back out with its ExactPoints helper, because QPageSize gives its points only as whole numbers. That round trip is the problem. The document's size is known exactly in twips, and dividing by twenty gives points directly. Carrying a QPageSize around only adds conversions and invites rounding. The PDF writer, the CUPS job and the job printer are moving to a QSizeF of points, so this header follows them. The constructor will take QSizeF pagePoints and the header will include QSizeF instead of QPageSize. The comment will say the size is width and height in points.

The .cpp constructor simply forwards pagePoints to the document writer. Any other callers, probably tests, need updating to pass points. A test should check that a page whose size is not a whole number of points comes out with exact, unrounded MediaBox values in the written PDF.